The test helpers have three separate throwaway-folder implementations. The audio fixture names its folder by process id and deletes any folder already there. The installer test ports have their own class. One loading test writes to a fixed temp path and removes it by hand. The goal is a single folder helper that every test program can use without linking the game's libraries. It should never reuse or clobber an existing folder, so that runs which leave folders behind, or which run side by side, cannot collide.

The shared header already has a TempFolder that picks a random name under the system temp folder and calls create_directories. The audio fixture's version is different. It builds "emberquiver-" plus a name plus getpid(), runs remove_all on whatever is at that path, then recreates it. Two test programs with the same name and a recycled pid would wipe each other's folder. The installer ports declare a third class with only Path(). The loading test hard-codes "eq-loading-test" and skips its cleanup when an assertion fails. I want one header-only class that covers all of these. It takes an optional name (default "test") so that leftover folders can be told apart. It also needs Path(), a Write that makes the parent folders on the way and returns the file path, and the existing Folder/File/Read.

For freshness I use create_directory instead of create_directories. It returns false when the folder already exists, so I can simply try again with another random seed. I cap this at 100 attempts and then throw runtime_error rather than loop forever. The old fixture class, its declaration and its getpid/fstream includes go away. Callers change from fixture::TempFolder to TempFolder and include the header. The installer ports include it instead of declaring their own class, though its constructor definition elsewhere probably needs removing too. A test should show that Write("Music/x", …) creates the subfolder, that two folders with the same name get different paths, and that the folder is gone after destruction.